When a modal box opens while some widget still holds the mouse grab, the box ignores the user's clicks. One case is the "no browser" message after clicking the web label in About. Message boxes and the host file dialog should get the clicks and be dismissible.

Right now RunHostDialog calls dialog.exec() directly, and ShowMessage and ShowErrorBox do the same with their boxes. If a widget still holds the mouse grab when the box opens, that widget takes the clicks. The web label in the About box is one such widget: it grabs the mouse while the pointer hovers it. The clicks go to the grabber and never reach the box's buttons, so the user cannot close the box. Releasing the grab inside the label would fix only that one caller. The flaw is common to every modal box, so I want one shared helper in the platform Application code. ExecModal releases QWidget::mouseGrabber() when there is a grabber and then runs exec(). The file dialog, ShowMessage and ShowErrorBox all call it. This file then needs to include platform/Application.h.

I should check any other place that calls exec() directly on a box. A test should follow what a user does. It moves the pointer onto the label so the label holds the grab, then clicks with the shell failing. The test checks that the OK button takes the click on the first try, that no grabber remains afterwards, and that the label returns to its non-hover look.